When an admin saves an edit to an existing menu plan and the row was changed or removed by someone else in the meantime, the update fails. The sheet keeps showing outdated menu plans. After such a failure the list should reload so the admin sees the current data.

Today save() in MenuPlanBottomSheet calls either createMenuPlan or updateMenuPlan. Only when the call succeeds does it set *wrote and invalidate supabaseMenuPlansProvider. If updateMenuPlan throws because the row is stale, the exception skips the invalidate. The provider then keeps serving the old list, and retrying fails the same way. Other admin screens (classes, fee templates, parents, children, educators) are moving to wrap their update calls in reloadOnStale from guarded_write.h, with a reload callback. I'm doing the same here so the behaviour matches.

Only the update branch needs wrapping. A new plan has no earlier row that could be stale, so createMenuPlan stays as it is. The reload lambda captures the container by reference and invalidates supabaseMenuPlansProvider. The success path still sets *wrote and invalidates as before. I'm keeping that explicit invalidate instead of calling reload(), to leave the surrounding flow alone. Probably updateMenuPlan has to go through guardedWrite so a stale row surfaces as an error at all; that still needs a look. A test should check that a stale update triggers the invalidate and still reports the error, and that a normal update still sets wrote.